The free helpers in the Dbscout namespace (the UTF-8 checks, the handler-input writer and the test-only registry reset) use PascalCase names, while the rest of the code uses lowerCamelCase. Callers, tests included, should use consistent lowerCamelCase names, and behaviour must not change.

In this handlers file, Dbscout::Handlers::isValidUtf8 is a thin wrapper that calls the shared IsValidUtf8. repairedUtf8 and appendXmlText walk the text with Utf8SequenceLength and write U+FFFD for each malformed byte. Renaming the shared helpers to isValidUtf8 and utf8SequenceLength is simple everywhere except in this wrapper. Inside Dbscout::Handlers, an unqualified call to isValidUtf8 would find the wrapper itself before reaching the outer namespace, so it would recurse forever. I qualify that call as Dbscout::isValidUtf8. I prefer this to renaming the wrapper, because its callers probably already rely on its name. The utf8SequenceLength calls can stay unqualified, as long as Handlers declares nothing by that name. That still needs a check.

Beyond the helper header itself, every caller has to follow the rename. That includes the text check in isText, the NUL and UTF-8 validation that calls fail, writeHandlerInput and its declaration, and every test that calls resetRegistryForTests. A test should run the handlers' isValidUtf8 on both valid and malformed input. It should return true or false rather than overflowing the stack, and repairedUtf8 should still put U+FFFD in place of each malformed byte.